CSlider carries its own copies of logic that other controls in the gui library probably repeat too: choosing transparent or opaque drawing for the background bitmap, working out the effective mouse buttons, deferring a modifier click to the listener, and the drag loop that tracks the mouse until the left button is released, wrapped in beginEdit/endEdit. Each copy can drift from the others and from the frame-lifetime handling. I want CSlider to use the behaviour shared across controls, with no change in what users see or in the edit notifications.

Today CSlider::draw checks background itself and picks drawTransparent or draw based on transparencyEnabled. CSlider::mouse swaps buttons == -1 for frame->getCurrentMouseButtons(), checks its file-local kModifiers mask against listenerTakesModifierClick, then checkDefaultValue, the left button and grab. After that it calls beginEdit, sets up a TrackingScope whose callback calls endEdit, and loops while the frame is alive and kLButton is held, reading the mouse location, calling onMouseMoved and doIdleStuff. None of this is specific to a slider, so it probably exists in other controls as well, and that duplication is what I want to remove.

I'll lean on helpers the base control class probably already provides or will gain alongside this: drawBitmap(background, context, area, offset), currentButtons, modifierClickTaken and trackUntilReleased(context, where). Before relying on them I still need to check that drawBitmap does nothing for a null bitmap and honours transparencyEnabled. I also need to check that modifierClickTaken uses the same Shift/Control/Alt/Apple mask, and that trackUntilReleased keeps the beginEdit/endEdit pairing, the frame-alive guard and the onMouseMoved dispatch. With those in place the slider drops its CFrame.h and TrackingScope.h includes and the anonymous-namespace kModifiers. The order of checks stays the same: modifier click, then default value, then left button, then grab. Only the grouping changes, and short-circuit evaluation keeps that order. The handle drawing is left as it is.

Edge cases are buttons == -1 with no frame (it should resolve to 0 and return early), a listener consuming a modifier click, and the frame going away mid-drag (endEdit must still fire exactly once). Tests should pin down that a drag produces one beginEdit/endEdit pair and calls onMouseMoved for each polled position, that a modifier click the listener takes never starts editing, and that the background draws transparently only when transparency is enabled and not at all when it is null.